Signature references now need to be shared with every station through the plant database, and new tests for that sharing need a ready-made good reference of part 12. Today that reference can only be built inside the signature index tests. It should be available to any history test, so each test does not have to build its own copy.

Right now the signature index test file keeps its own GoodReference in an anonymous namespace. It builds a part-12 reference from variants 0 to 9 of SignatureFileText, with the curve names "1208A1." plus the index, and pairs it with the given madeMs. The sharing work in SignatureActions is adding Share and FetchShared. Tests for that will need the same reference, for example to stand in as a plant's newest reference, or to compare what gets kept. Copying the builder into each new test file would let the copies drift apart. So I am moving it into the shared header that already holds SignatureFileText, as an inline function.

That header now needs signature_text.h, for SignatureText and SignatureReference, and test_index.h, for KeptReference. The index test can then drop its local copy and its signature_text include. It should behave exactly as before, since the function body does not change. The header also uses std::vector and std::int64_t, and the only standard include I can see in this file is string. Whether those come in through the new includes still needs a look. Nothing new needs pinning in tests: the existing index tests should still pass using the shared helper.